The store_writer stress helper, and the core code it drives, talk to the settings file through a stateful object. Callers assign an application name, a section, a key and a value as fields, then call a save or get method. The section names "Data" and "/sets/…" are written out as raw strings. A save of the entries does not tell the caller whether it worked. That makes the concurrency stress writer easy to get wrong and hard to read. The helper should express its work directly: toggle an option, save the startup entries, save a set, and record its round count. It must keep the same modes and output.

Today the writer builds a Registry over the SettingsStore and drives everything through its fields. For an option it sets Appname, Section "Settings", Key "OnTop" and Setting "1" or "2", then calls RegSave. For entries it passes a bare QString section, "Data" or a "/sets/x.ent" path, to EntryStore::SaveEntries. For the per-writer round counter it reuses the same mutable object with Section "Writers". Each call leaves state behind for the next one, and the section is just a string that any typo silently turns into a new section. The store is also moving to calls that take only a section and a key, without an app name.

I want to drop the Registry here entirely. Entry saves will go through EntryStore::save with an EntrySection: startup() for "Data" and set(path) for a set file. The OnTop toggle becomes saveOption(store, Option::OnTop, bool). It hands a bool through OptionFlag::encode, so I no longer hand-write "1" or "2". The writer row is a plain store.set("Writers", id, rounds). I could have kept Registry and only swapped the strings for constants. But the stateful-field style is the real source of mistakes, and EntryStore::save still runs inside a transaction but now returns whether its writes and the commit succeeded, which RegSave never reported. The writer still ignores that return value. That is acceptable for a stress loop that only counts rounds, but I may revisit it.

The behaviour must stay the same. The data and set modes loop forever writing all Count entries per generation, and the set mode still targets "/sets/a.ent". Mixed mode still alternates OnTop on odd and even rounds and saves to "Data" and to "/sets/<id>.ent". It still prints the round count. Any test that reads the writers' output should keep passing unchanged. Those tests check that entries in a section come from one generation and that each "Writers" key holds a round number.